Copies to and from network shares run inside the console itself, so a stop cannot end a call that is stuck waiting on the server, and a job gets no progress while a large file moves. An interrupted copy leaves a randomly named temporary file beside the destination that nothing ever cleans up, and each copy looks the destination up again even when the caller has just listed the folder. Share work should run in separate agent processes that a stop can end. A stop should never leave a destination half-replaced, and the next copy to the same target should clear away any leftover temporary file.

Today CopyFile does everything in one place. It stats the source, looks up the destination through Lookup, and creates a sibling temporary file named "~vt" plus eight random hex digits, trying up to 100 names. It pumps the data through a fresh 1 MiB buffer and renames the temp over the target with replace set to !failIfExists. ReadWholeFile and WriteWholeFile call Open on whatever BackendFor returns. SmbBackend is the one share backend, so every share call happens in the console, on the job's thread, with no way to break it off.

My plan is to move share traffic into agent processes. The console-side share backend becomes an agent client, and the agent installs the real libsmbclient backend for itself. So SmbBackend stops being a fixed object: it reads an atomic pointer, set through SetSmbBackend, and falls back to AgentClientBackend when none is set. A copy driven piece by piece over the pipe would need one round trip per open, write, rename and attribute call. So I give Backend a CopyWhole hook, and CopyFile offers the whole copy to the share backend whenever either path is a share path. If the hook returns nullopt, the copy falls back to the shared code. The shared code moves out of CopyFile into detail::CopyWith, so the agent can run the same logic on its side. ReadWholeFile and WriteWholeFile become the virtual ReadAll and WriteAll for the same reason, with their old bodies kept as the defaults.

I will replace the random temp name with a deterministic one. TemporaryNameFor hashes the destination's name with FNV-1a, folding ASCII letters first, probably because shares compare names without regard to case, and forms "~vt%08x.tmp" in the same folder. A copy killed halfway then leaves a file that the next copy to that target finds. CreateSiblingTemp tries CreateNew. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it resets the attributes to FILE_ATTRIBUTE_NORMAL, removes the old file, and tries once more. Any other error, or a second failure, gives up. One hazard is two copies to the same target at once. The second one's CreateNew fails, and it may delete the first one's temp. The callers probably never run two copies to one target together, but that should be checked.

CopyOptions carries what the agent needs. The destination state lets a caller that already listed the folder skip the Lookup: with kPresent, it trusts destinationAttributes for the replaceability check, and with kMissing it does no check at all. Because the caller's picture may be stale, the final rename first goes without replace. If it fails because the file exists, failIfExists fails with ERROR_FILE_EXISTS; otherwise it stats the target, checks CheckReplaceable, and only then renames with replace. The progress callback receives the running byte count from Pump. The buffer can be supplied by the caller and kept between copies, and Pump sizes it as size+1 clamped between 64 KiB and 8 MiB. enterCritical is called just before the output stream is closed, and leaveCritical is called once on success or on any failure after that, so the agent can hold off SIGTERM while the destination changes.

Other pieces have to change alongside this. The backend header gains the declarations. The existing signature of CopyFile stays, now forwarding DestinationState::kUnknown, and a new overload takes the destination state. The agent must call SetSmbBackend before its first share call. Callers such as the server item can then pass what they listed.

Tests should cover several cases. A leftover temp with the derived name is removed and replaced, even when it is read-only. Two names that differ only in letter case map to the same temp. With kPresent or kMissing, the destination is never looked up in advance. A destination that appears after a kMissing copy starts still respects failIfExists and the read-only check. The leave hook is called exactly once on every path after the enter hook. Progress ends at the file's size, and a caller's buffer is grown rather than reallocated on each copy.